In the person selection dialog, the list of people is meant to turn silver while no person is chosen and white once one is, the same way the name field switches. Today the list stays the same colour whatever happens, so the user cannot see which side counts. Every selection list should also fill its width with its last column.

The grid's constructor gives it a style sheet that sets only the selection colours: a background derived from BaseColor and black text. The person dialog then calls paintBackground on the grid, which probably works through the palette. A style sheet overrides the palette, so that call does nothing visible. My fix is to make the grid own its background. It gets a SetBaseColor method that rebuilds the whole style sheet, with the cell background plus the same selection rules. setStyleSheet replaces the sheet rather than adding to it, so the selection part must be written again every time. The selection colour still comes from BaseColor and not from the argument, so a selection looks the same on white and on silver. The constructor calls SetBaseColor(Qt::white) so the default look stays white, and the person dialog calls Grid->SetBaseColor in place of paintBackground.

Both selection forms turn on setStretchLastSection themselves, so I move that into the constructor. The test selection then no longer needs to work out the width of its remarks column from the viewport width. That width was read at load time and is probably wrong after a resize. A test should check that after SetBaseColor(Qt::lightGray) the style sheet has the new background and an unchanged selection colour.